The app has no zoom, the menu bar and window layout are not handled in one place, and there is no in-app reference for the ISA4 instruction set. Users want to zoom the interface and open an ISA4 reference window next to the other tools, so they can read instruction details without leaving the debugger.

Today App derives from FrameContent and holds its tool windows as members: the example windows, register file, CPU state, RAM view, breakpoints, logger and NNG windows, and others. Nothing in it reports a zoom level. FrameContent apparently lets content override zoom_percent, and App does not. I want one object, View, to own the menu bar, the zoom setting and the windows' layout. App then forwards zoom_percent() to view.zoom_percent() so the frame loop can scale everything. I prefer that to putting zoom state straight into App, because App already carries back-end, run and symbol state, and the menu and layout logic belongs with the zoom. The new reference window becomes another member, Isa4ReferenceWindow reference_window, like its siblings.

Other code has to change too. The View header and implementation, the reference window itself, App's drawing code so the menu goes through View and the reference window gets drawn, and probably the build files. I still need to check what FrameContent's default zoom_percent returns, so that 100% stays the baseline. A test should pin down that App's zoom_percent matches the View's value after the zoom changes.